Typing in the text box gets sluggish once a paragraph grows long. Every keystroke seems to redo expensive text layout work for the whole paragraph, and then repeat it for cursor placement and painting. Long typed texts should stay responsive to edit, and the visible text must not change, since every printable Windows-1250 character looks the same whichever way it is laid out.

Right now PoleTekstowe, a QPlainTextEdit subclass, takes whatever font the window gives it. On each textChanged it runs poZmianie, which converts the document with tekstQt and compares the result with m_ostatni. On every edit Qt relays out the affected paragraph with full OpenType shaping. Then positioning the cursor and painting each analyse and shape that paragraph again, because a block's QTextLayout does not keep its shaped text by default. For a long single paragraph that cost adds up. I plan two fixes. First, I override changeEvent so that on FontChange, if the font lacks PreferNoShaping, I OR that flag into the existing style strategy and call setFont. That raises FontChange again, and the second time the check fails and the base class handles it. Only the strategy changes, so family and size set by the window stay as they are. Second, at the top of poZmianie I walk the blocks and turn on setCacheEnabled for any layout that lacks it, because new blocks appear as the user types Enter.

I prefer this over swapping in a different widget or caching text myself, because the cost sits in Qt's own layout. The cache is dropped when a block changes, so there should be no risk of showing stale text, though that is worth checking. I also need to declare changeEvent in the header. A test should confirm that setting a font on the box keeps its family and size and adds PreferNoShaping. It should also confirm that all blocks, including ones created after typing, end up with caching enabled, and that tekstQt's output stays the same.